PDFs that Ghostscript makes from groff output break words apart in the extracted page text and word boxes. Groff's kerns inside a word come out as blanks that a negative word or character spacing cancels, as in "negative" becoming "neg a ti ve". Such blanks should not part words, while real blanks, including ones a justified line narrows, still should.

In the simple-font branch, DecodeShownText appends s.font->texts[code] for every byte, so the space code always becomes a blank in the text. That blank then acts as a word break even when Tw and Tc shrink its advance to almost nothing. Ghostscript uses exactly that to write groff's kerns, so the text shows spurious breaks. I'll skip the space code when a new helper, ShownBlankParts, says it does not part words. The helper turns charSpacing and wordSpacing into thousandths of the absolute text size, which is the unit of the font's widths. It then hands the gap, the blank's own spacing and s.spaceWidth to a BlankPartsWords predicate declared in the header. By its comment, that predicate treats a blank narrowed to less than a quarter of a blank as a kern. If the size is zero I keep the blank, to avoid dividing by zero.

Keying on the spacing, not on the width alone, means a tight justified line that still leaves about half a blank keeps its break, and so does a blank with no spacing. The composite-font path is left as it is. Tests should check that the page text and the word boxes agree on cases like "eg a"/"ti"/"ve i" giving ", so negative i", "-2.5 Tw (ab cd)" giving "abcd", a mild "-0.5 Tw" still giving two words, "-0.3 Tc (a b)" keeping "a b", and the plain case without spacing.